The automatic export has two entry points. The one tests use skips the host's quiet-flag check and the callback-start notice, so tests miss what the host really does. I want a single entry point with the host's behaviour. The menu/automatic distinction should also be readable at call sites instead of a bare 0 or 1.

Today AutomaticExportCallback checks HostQuietFlag, returns 0 if it is set, calls HostCallbackStart(1), and then hands off to RunAutomaticExport. RunAutomaticExport only takes the automatic turn and runs the export. Some tests call RunAutomaticExport directly, so those never go through the quiet check or the callback start. I will fold that prologue into RunAutomaticExport, return int, and drop the wrapper. The host's export table and header probably name the old callback and need a look. A null quiet pointer still counts as not quiet. HostCallbackStart now runs before the turn is taken, so it is journaled even when another instance holds the turn.

While I am in here, I will replace the 0/1 flag passed to BuildReportFile, RefusedForMissingServices and NewExportLogLine with a named trigger. The tests change with it. The quiet-host test calls RunAutomaticExport and still expects no callback-start. The Faults check for a day already noted as failed should expect exactly one new journal entry, "callback-start", with no register read and no message.